Today `bound_totals_from_firsts` refuses first symbols that do not increase with the files. That is how a full build numbers them, but after an incremental update a few files' blocks have been moved. Such indexes should still get bound totals, the same to the last bit, without a full rebuild. The docs should state what order is accepted.

At present the header comment says the firsts must increase with the files "as a full build numbers the symbols", and that anything else is refused. The implementation checks `firsts_in_order` first and raises "first symbols not in file order". It then streams: each file's total is made as the window's symbols and the merged file postings pass it, and nothing is kept per file. An update that moves a few blocks breaks the file order of the blocks, so the function rejects a valid index. I keep the streaming path for the blocks still in place. Only the moved files keep their scores and best symbols aside until the end. A per-file array for every file would be the simpler change, but it would undo the memory property. In the implementation, `BlockOrder` replaces the check. The best and second symbol values are combined through `Tops`, which gives the same result in any order, so the totals are identical.

Here I rewrite the comment. It now says the firsts are taken as `owners_from_firsts` takes them, the blocks come in file order except the few an update moved, and those moved files are kept aside. The guarantees stay: the same bounds, out-of-order file postings refused, and `room` asked for every file at once. The Python binding swaps `firsts_in_order` for `ends_out_of_order`, and its docstring drops the "must increase" wording. Tests should compare against `bound_totals` for moved blocks. They should also cover a file whose symbols fall in two runs (slots before every block), zero-valued seconds, and firsts that `owners_from_firsts` refuses still raising ValueError.